A GoodNotes archive entry whose headers claim it is empty, while its stored bytes say otherwise, is read as empty with no check, so a note can silently come out blank. Reading and rebuilding should treat such an entry as unreadable, just as other header lies are treated. Tests need a way to produce these archives.

Right now content() in the archive reader returns an empty QByteArray whenever uncompressedSize is 0. head() does the same and skips opening the entry. Nothing is inflated and the CRC is never checked. Other readers take the entry's bytes from the archive, so we would drop data that they show. The reader should extract the entry even when it is recorded as empty. It can discard the output and throw fichierIllisible when extraction's own length and CRC checks fail. I prefer this to comparing compressedSize against zero, because a deflated empty entry still has a few stored bytes. Running the real extraction also catches a CRC that is not the CRC of nothing.

The fixtures header needs a helper that records an entry as empty but leaves its bytes in place. There are three variants. The first writes zero for the size and CRC in the central record only. The second writes zero for the size in the central record but keeps the real CRC. The third writes zeros in both the central record and the local header. The tests should cover stored and deflated entries in both the reading and rebuild suites. They should also cover a truly empty entry with a corrupted CRC, and they must confirm that a genuine empty file still reads fine.